The engine cannot play Chess960 through its front ends. A UCI GUI that enables Chess960, or an xboard session in Chess960 mode, gets a standard new game and standard FEN handling. Castling moves whose king lands on its own rook's square, or does not move at all, are rejected. A king step and a castling that share the same two squares cannot be told apart. The engine also reports castling in standard coordinates the GUI cannot read. New games, positions, incoming moves (including xboard "O-O"/"O-O-O") and every move the engine prints should follow Chess960 conventions when that mode is on.

Today `findGameMove` picks the first generated move whose from and to squares match, and ignores whether it is castling. In Chess960 that is ambiguous. With the king on b1 and a rook on a1, long castling takes the king to c1, and the plain step b1c1 does too. So the lookup has to take the castling flags the caller means, and compare them against each move's `CastleFlags`. Plain moves pass 0 and can never match a castling by accident. `parkedMove` used to reject a mismatch after the lookup with an `isCastling` comparison. It can now pass `parsed & CastleFlags` and drop that check. `isLegalInGame` should pass the move's own flags the same way.

`playGameMove` does a quick sanity test before `makeMove`: a piece of the side to move must leave, and the destination must not hold one of its own pieces. A Chess960 castling breaks that rule legitimately. The king can land on its rook's square, or stay where it is, in which case the destination holds the king itself. I keep the test but skip the own-piece half for castling moves. Castling legality is then left to the castling maker, which by the other file's comment refuses stale or illegal castles.

Which mode applies comes from two places. UCI has its own flag, and xboard has a per-game `xboardChess960` setting, so one helper decides from `FlagUci`. `newGame` then puts the standard arrangement into Chess960 form with `StandardStartNumber`. `setGamePosition` reads the FEN with the Chess960 reader instead of the standard one. In the standard case it keeps the rook-files detection that switches on `FlagKingTakesRook`.

Input needs its own path. The pending move can now carry a castling field, which is how xboard sends "O-O" or "O-O-O". I resolve it from the king's square and the side's castle path's `kingTo`. For coordinate input of a king move, I run the text back through `parseCoordMove`, which marks king-takes-rook and Chess960 destinations as castling. I also apply `kingTakesRookAsCastling` when that flag is set. The range check in `applyPendingMove` must not throw away a castling request whose squares are unset. A refused castling should be reported as "O-O"/"O-O-O" rather than as coordinates built from meaningless squares.

On output, every place that printed `moveToUci` or `moveToCoord` has to change to one helper that takes the game. That covers bestmove, ponder, the coordinate fallback in `announcedText`, and the prefix comparison against parked moves. UCI gets `moveToUciIn`, which writes castling as king takes rook in Chess960 positions. Xboard gets "O-O"/"O-O-O" for Chess960 castling and plain coordinates otherwise. `printBestMove` therefore needs the game passed in at every call site. The parked-prefix comparison then matches what the GUI echoes back. One thing I should check: that compare only looks at 4 characters, and "O-O-O" would share its first four with nothing else, but it deserves a look.

Tests should fix the b1/a1 case. "b1c1" must play the step and "b1a1" must castle. A king that stays put on castling, and a king landing on its rook's square, must both be accepted. Under UCI_Chess960 the bestmove must be printed in king-takes-rook form. Xboard "O-O" must play when castling is legal and be reported as an illegal "O-O" when it is not. A new game and a FEN position in Chess960 mode should round-trip. Standard chess must behave exactly as before.